The codec now refuses a typed record whose fields leave data bytes unread, but the round-trip fuzz check does not hold it to that. When a decoded message is encoded and decoded again, it compares each record's name, type, class, TTL and fields, never its data length. If unread bytes slipped back in, for example a six-byte A record read as its first four, the round trip would still pass. For records whose data holds no name and no type bitmap, the check should also require that the record is written back exactly as long as it arrived.

Right now `SameFields` first checks that the two records have the same class name, owner, type, class and TTL. Then it compares each type's own fields. `DataLength` is never compared. That made sense while the parser skipped whatever a record's fields left unread. Now `ReadRecordRest` raises a size error when a typed record stops short of its data length. So for some types, the data length of the first decode is fully set by its fields, and the re-encoded record must match it. The fuzzer should state that property, and the header comment should say so too.

I can't compare data lengths for every record. A record whose data holds a name can come in with a compression pointer and go out longer or shorter. That covers MX, NS, CNAME, SOA, PTR, SRV and RRSIG. An NSEC or NSEC3 type bitmap can come in longer than it needs to be, and it is written back in its shortest form. So I limit the check to the classes whose fields take every byte and have one encoding: A, AAAA, TXTStrings, CAA, OPT, DS, DNSKEY, NSEC3PARAM and the generic record.

I test the record's class with `dynamic_cast`, not its type code. The same type code decodes to different classes depending on the codec. Type 16 is the plain `TzvDnsTXTRecord` in one codec and TXTStrings in the other. Type 28 stays opaque under the plain codec. CDS and CDNSKEY probably derive from DS and DNSKEY, so the casts cover them as well; I should confirm that. The class names already match by the time the length check runs, so testing only `x` is enough.

I leave out the opaque base record and the plain TXT class. Whether their lengths survive the round trip still needs a look. The parser's unit tests pin down the refusal itself, including the exact message for a six-byte A record. This fuzz property pins down that no such record gets past the round trip.